Tours are assigned to days inconsistently. Several places decide "which tours fall on this day or period" with inclusive bounds on both ends, so a tour starting exactly at midnight counts for two days. The free-date search, the planning view's booked topics, the guide's daily load, the data-protection sweep and the tour list each use their own bounds. All of them should follow one rule: a tour belongs to the period its start lies in, from the first day's midnight up to but not including the midnight after the last day. Then no tour is counted twice or left out.

In this file `Naechsterfreiertag` counts a topic's tours on each candidate day with `t >= anfang && t <= ende`, where `ende` is the next midnight. A tour starting at 00:00 therefore counts toward both the day before and its own day. `Thementermineermitteln` takes two `QDateTime`s and filters with `von >= ? AND von <= ?`, so its caller passes midnights and inherits the same inclusive upper end. The planning view and the guide offer copy the pattern. The tour-list filter has its own rule, with extra conditions on `bis`. The data-protection sweep builds a `von <= ? AND von >= ?` range from midnights.

I want one shared half-open day range, `TFuehrungszeitraum`, built from a first and last `QDate`. It offers `enthaelt` for in-memory checks and `bedingung` to produce an SQL condition on a named column, so that the C++ check and the SQL agree by construction. The SQL condition bounds only `von`, so the index on `von` still limits the scan. I drop the `bis`-based clause from the tour-list filter, since the start alone decides where a tour belongs. I could patch each `<=` to `<` where it appears, but then the rule would stay scattered and drift again.

`Thementermineermitteln` changes to take dates. Its caller then passes the first and last day, `tag().addDays(1)` to `tag().addDays(kTage)`, instead of midnights. `Datenschutzzeitraum` becomes inclusive dates, which is why its last day is `-tage - 1`, and callers reading `ab`/`bis` have to move to `erster`/`letzter`. Tests should pin down three things: a tour at exactly midnight counts only for the new day; an invalid `QDateTime` is never contained; and the period derived from `DatenschutzTage` covers the same instants as before, except the midnight at its end.